A service built to run under srvany should keep the description it was created with. That description should be readable through the service manager and stored under the service's key. It must still be there after the installer has written the host's own settings, which also go through the manager. Users see the description in the service list and in the system tools, so a blank or stale one is a visible defect.

InstallHostedService creates the service from the SERVICE_FORM and then sets up what srvany needs. Those host settings also go through the service manager. I suspect the order matters. If the description goes in first and a later change to the configuration writes the service again, the description can come back empty, or can end up in the manager but not in the key. The existing test, HostedServiceRunsSrvanyAndWritesTheKey, checks srvany and the key values but never the description. So nothing would notice if it went missing. I still need to read the install path to see exactly which later write could affect it. The plain fix is to make the description the last thing written, or to write it again once the host settings are done. Patching only the key by hand would leave the manager's view wrong.

The test should pin down both views on purpose. It creates the service with Form(name, app, args), which probably carries the description "由测试创建". It reads SERVICE_CONFIG_DESCRIPTION through QueryServiceConfig2W, treating a null lpDescription as empty. Then it walks KeyValues(ServiceKeyPath(name)) and checks that a Description value exists and that its bytes equal the text with its terminator. A missing value must fail on its own, and not pass just because no value matched.